The snapshot text tests no longer match the project's formatting rules. Includes are out of alphabetical order (Reveal.h comes before QtText.h), and several table entries and EXPECT_EQ calls run past the column limit on one line. The same drift shows up in other test files. A formatting check over the tests therefore reports differences, and any later edit to these files gets mixed with unrelated whitespace churn. I want the tests brought in line with the formatter's output so the check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The file tests the snapshot helpers: step and file parsing from the environment, accessory text, test heights, the visibility result line and the state text. The logic is fine. The problem is layout only. The include block lists "Reveal.h" before "QtText.h", and a formatter that sorts includes puts Q before R. Several lines run well past the width the rest of the file keeps to. These include the four-part step case with its expected vector, the file case with two local-file URLs, the two accessoryText expectations, and the visibility answer whose expected line reports leakedMotor=true. The heights table is aligned in four columns, and the longer rows are probably what push it over the limit.

The cause is probably that these lines were written or edited without the formatter running, so the source drifted from what the project's formatting configuration produces. The other test files in the same set show the same two symptoms, with unsorted Qt and standard headers and overlong calls. That makes me think this is a sweep over the test tree rather than a one-off.

I could hand-edit just the worst lines, or add format-off markers around the tables to keep the wide layout. Both would leave the check at odds with the file, either now or at the next edit. The simpler and more durable route is to accept the formatter's output as it is. That means swapping the two includes, breaking each long initializer after its input string with the expected value on the next line, and breaking each EXPECT_EQ after its first argument. The heights table then reflows into three aligned columns. That is less tidy to read than the old four, but the formatter will produce it every time, and a table that stays stable is worth more than my preferred alignment.

The one real risk is changing a value while moving it. I need to check that every input string and expected string survives byte for byte. That includes the trailing space in "overview ", the "r é.pdf" path with its non-ASCII character, the colons in the file lists, and the number and order of heights entries: 12.5, 1e1, -0.5, the padded and malformed forms, the empty string, inf, nan and 1e999. Reordering the includes is harmless only if neither header depends on the other being included first. The formatter already sorts them this way elsewhere, so a clean compile will confirm it. Lines already under the limit, such as the fileCases loop and the heights loop, stay as they are.

Alongside this file, the other test files need the same treatment: include order, wrapped calls, and the stray double blank line before the crew layouts section. Some of the trailing-comment alignment in the snapshot pass test also changes. The watchdog in the test main is also being reworked so that its watching thread and the state it waits on outlive main. That is a behaviour change rather than formatting, so I will keep it clearly separate from the reflow when reviewing.

No new test is needed, since nothing observable changes. What should hold is that the existing SnapshotTexts cases still build and pass with identical expectations, and that running the formatter over the file afterwards produces no further changes. That second check is the one that stops this drift from coming back.